The owner's cadastral list prints each entry line as one piece of text. A long location or detail line runs off the frame and cannot be read. Such lines should go on in further lines, wrapped the same way the record report already wraps its values and notes.

Today the wrapping lives only in NellaColonna, in the record report. It calls Adatta in a loop and cuts each piece back to its last blank that fits. When a word has no blank it breaks inside the word, and when not even one character fits it takes a single code point alone. It then drops the blanks at the break so they begin no line. The cadastral list needs exactly this behaviour. Copying the loop a second time would let the two reports drift apart. So I move it into Rapporto as a const member, Dividi, next to Adatta and Larghezza, since it only needs the font metrics. The header then needs the vector include. NellaColonna becomes a thin loop over Dividi, and the list's Voce can return plain strings to be wrapped.

The edge cases are these. An empty text must give one empty line, not none. A text that fits must come back whole. A run of blanks at a break must be skipped. A word wider than the column must be split inside it. Accented letters must count as one character and never be split inside a code point. A test should check the exact lines for each of these cases, check that every line's Larghezza stays within the width, and check that wide letters break sooner than narrow ones in the bold font.